The till's source under features/pos is a flat pile of headers. Sale computation, dialogs and sheets sit beside each other with no grouping, so it is hard to tell what each file is for. The files should be grouped by concern, and every file that includes them should still build unchanged in behaviour.

This file pulls in pos_dialogs.h, pos_profile.h and sale_totals.h straight from features/pos, and variant_sheet.h from features/pos/widgets. The headers are moving into subfolders. The pure sale model (pos_profile, sale_totals, and their neighbours such as catalogue_items, points_rules and transaction_request) goes under sale/. The till's state-side pieces (pos_dialogs, scan_input, the discount steps) go under state/. Sheets like variant_sheet move out of widgets into sheets/. Its include lines have to follow, or the file will not compile. Nothing else in it changes.

I am only rewriting paths, not adding forwarding headers at the old locations. Stubs would keep both layouts alive and hide stale includes. Every includer has to move in the same step: the profile and totals tests, the totals panel, the scripted dialogs, quick_keys, sale_items_list, and probably more that I still need to grep for. The build and the existing tests passing unchanged is the check. No new test is needed, because behaviour does not change.